When a scripted CONNECT command fails, the error message echoes the full command, password included, into the output. The failure report should still name the command, with user and port, but mask the password so credentials never appear in logs or console output.

Today the test WrongPasswordExitsOneAndNamesTheCommand checks the exit code and that the output contains "Script command failed: CONNECT:127.0.0.1:<user>:". Everything after that prefix goes unchecked, so the message is free to carry the real password. The script runner probably prints the raw command text, and for CONNECT that text holds the secret. The fix belongs in the code that formats the failing command. It should replace the password field with a fixed mask and keep the other fields, so the user can still tell which connection failed. Dropping the whole command would lose that.

The test should pin down the exact masked form, "CONNECT:127.0.0.1:<user>:xxxxxx:<port>". It should also assert that "wrong-password" appears nowhere in the output. That second check catches leaks through any other path, such as verbose logging. A fixed-width mask also hides the password's length. Other commands keep their text unmasked.